The snitch foe's tests do not cover what happens when it is placed in an arena too small for the distance it normally wants its spot to be. That fallback could silently break. I want a test showing the snitch still settles on a reproducible position and spot inside a radius-300 arena.

The existing test checks two things: a snitch on an arena with no inside gives up, and after `setArena(nullptr)` it flies toward the origin. Nothing tests the case where the arena exists but is too small. From what I know of the spot search, nothing inside a radius-300 arena lies 450 out. So every early try fails until, from the 51st try on, each try asks for 500 less. That path only runs when many tries fail, which makes it easy to break without noticing.

I'll reuse the same `lost` foe. I'll build an `ArenaWalls` with `setup(false, true, 3, 0)` and `radiusOverride = 300`, then call `update(0)` so its walls exist before any inside checks. Next I respawn the snitch at the origin and attach the arena. I call `ofSeedRandom(1)` first so that any randomness the arena uses is also fixed. The test then pins both the snitch's x, y and its `spotX`, `spotY` to 1e-3. That way, a change to the retry count, the shrink step or the order of random draws will show up.